The column sides use red, yellow and green to show whether a beat's year ratio is above, near or below the citywide one. Readers with red-green colour blindness cannot tell red columns from green ones, so the main message of the map is lost on them. We want a colour-blind-friendly palette, orange, light grey and blue, that can be switched on in place of the design's colours. The default stays red, yellow and green. Other code, such as a legend or hover readout, also needs to learn which of the three bands a beat falls in without reconstructing it from RGB values.

Today column_color holds three static colour arrays, RED, GREEN and YELLOW, and decides which one to use inline. It starts from RED. When the beat index is in range and both year_ratio calls succeed, it compares the beat's ratio with the citywide ratio plus and minus COLOR_BAND, using float edges so that a ratio lying exactly on an edge comes out yellow. The classification and the palette are bound together, so nothing else can ask for a band, and there is only one place a palette can come from.

I'm pulling the classification out into side_band, which returns a SideBand value: SIDE_ABOVE, SIDE_NEAR or SIDE_BELOW. In the header enum these are 0, 1 and 2. The bands follow the previous colour choice: an undefined ratio or a beat outside 0..MAX_BEATS still falls to ABOVE, and the edges are still compared as floats. The palettes go into one two-dimensional table, indexed first by palette and then by band. side_colour picks the row from a global int, colour_blind_safe, which starts at 0. I considered a second set of named arrays with a branch in column_color, but indexing by band keeps the two palettes lined up and gives a legend the same lookup. Because side_colour takes a plain int, I clamp any band outside ABOVE..BELOW to ABOVE, so a stray value never reads past the table. column_color then only copies the three components. Its alpha handling is unchanged.

The header comment on column_color still speaks of red, green and yellow. That is true for palette 0 and should probably be reworded. Whatever sets colour_blind_safe, such as a menu item or key, still needs to be wired up, and the image has to be redrawn after it changes. Tests should pin down several things. side_band should give each band, including a ratio exactly on upper or lower, and should give ABOVE when a ratio is undefined or the beat is out of range. side_colour should return the expected RGB for both palettes and should clamp out-of-range bands. column_color should follow the flag.